After a recorded run has replayed an earlier frame from the position cache, stepping on to the frame just past the last computed one gives wrong positions. They should match what a straight, uninterrupted run produces at that frame, so replay followed by stepping stays deterministic.

In GVRunWorldToFrame, a target at or below lastRecordedFrame in replay mode goes to GVReplayCachedFrame. Otherwise the code steps forward, and it seeks a stored frame only when computedFrame + 1 != T. The problem case is this: frames up to 30 are computed, frame 10 is then replayed, and the next target is 31. The shortcut thinks it can simply step from the live state. But the live positions now hold the replayed frame 10, not frame 30, so the step starts from the wrong state. The signal I can use is that p.currentFrame differs from p.computedFrame after a replay. I am assuming GVReplayCachedFrame updates currentFrame, and I should confirm that it does. So I will also take the seek path whenever those two differ. GVSeekStoredFrame then restores the right state before stepping on, and the record-mode bookkeeping that follows it stays as it is.

I could instead restore the computed state at the end of every replay. That would cost a restore on each replayed frame even when nobody steps on afterwards. Always seeking would throw away the cheap consecutive step. The extra condition only costs something in the case that is actually wrong. The test builds a reference by running straight to 31, then records up to 30 and replays frame 10. It asserts that the mode is kWorldReplay and that computedFrame is still 30. Then it advances to 31 and expects computedFrame to be 31 and the positions to equal the reference.